Converting millimetres, points and inches to twips is written out by hand in many places across the postcard, envelope, label and preview code. Each copy rounds in its own way, and a constant is redefined several times. These conversions should share one place so that printed and previewed layouts cannot drift apart.

In this file, drawCodeBoxOutlines sizes the code boxes by multiplying CardBoxWidthMillimetres and CardBoxHeightMillimetres by PaperTwipsPerMillimetre, rounding with std::lround and casting to int. That constant lives in the postcard layout header. Similar arithmetic turns up elsewhere: VerticalCard has its own lengthTwips, the envelope picture has a private TwipsPerMm, the label sheet writes 1440.0 / 25.4 inline, and the point-to-twip factor of 20 is hard-coded. The envelope layout already calls platform::paperTwipsOf, so the shared helper exists. I'll send every caller to it and to a single PaperTwipsPerMillimetre in platform's Units header.

Here the box width and height become paperTwipsOf calls, and I include Units.h. Because postcard's constant goes away, the preview, CardDrawing and the vertical-card test all need updating as well. The comment about the user's trims counting a rounder 55 per millimetre is dropped with the old definition. That 55 value is a different constant, and I leave it alone. A test should check that paperTwipsOf still rounds to the nearest twip, exactly as the removed lround expression did, so that box sizes and cardTwips positions keep their values.